The tests that run under Wine have their own small check harness: cases are declared with WINE_TEST, table rows are labelled with wine_check::Row, and UTF-16 text is turned into UTF-8 with wine_check::utf8. The kernel guest tests have a separate harness of their own. Two harnesses that do the same thing mean two ways to write a case and two styles of failure report. I want the Wine tests to use the same shared way of declaring cases and labelling rows as the rest of the suite. Every case and every check should stay exactly as it is today.

Today every case in this file is declared with WINE_TEST. Table-driven cases such as driveLettersAndTheirTypes, unbufferedReadsOfTheDeviceFile and hidInterfacesOfWine open a wine_check::Row inside their loop. That Row probably stays in scope for one iteration, so any CHECK_EQ or REQUIRE that fails names the drive root, case name or interface path. wine_check::utf8 turns the char16_t strings the platform layer returns into std::string for those labels and for comparisons. conversationOverTheSimulatedDrive is one example: it converts deviceState.deviceId after boundedString and compares the result with setup.deviceId.

The trouble is duplication. The kernel guest tests carry their own harness in guest_check.h, and those tests are moving to a shared case runner in tests/support/case_runner.h. In that file the plain void functions become TEST_CASE, and Qt values get cases::show overloads so failure lines print them readably. Once that shared runner exists, keeping wine_check alive means two names for the same ideas and two places to fix anything. So in this file I rename WINE_TEST to TEST_CASE, wine_check::Row to cases::Row, and wine_check::utf8 to cases::utf8.

The code invites a lighter route: define WINE_TEST and a wine_check namespace as aliases of the shared ones and leave the test files alone. I'd rather not. Aliases keep both vocabularies alive, and the next reader has to learn that they mean the same thing. A straight rename is mechanical and changes no checks, so I take it.

A few things need care. Row has to keep its scoped meaning under the new name, so that a REQUIRE failing inside a loop still reports the row it stopped on. cases::utf8 has to accept what wine_check::utf8 accepted: std::u16string roots and paths, plus whatever boundedString returns for the device ID. It also has to handle text outside ASCII, since a name like the one in nameOutsideAscii is compared against UTF-8 on the Linux side. Case names must stay identical, because the runner or scripts may pick cases by name. Outside this file, the Wine test files that share these helpers need the same rename. I still need to check the include that brings the harness into this file and the Wine entry point that runs the registered cases, so that both use the shared runner. After that, the old wine_check header can probably go.

For testing, the Wine suite should register the same set of cases under the same names and pass as it did. I also want one deliberate failure inside a table loop, run locally, to confirm the row label still appears next to the failing check. Beyond that, the compiler will catch any wine_check use I miss once the old header is gone.